Error windows sometimes name the wrong operation. When a failure happens outside a job, for example when a decrypted copy's folder cannot be wiped long after the language file was read, the report says "Error whilst Loading Language Strings" instead of what actually failed. The report should name the operation the error itself describes, so users and maintainers can see what went wrong.

Today every report of a std::exception goes through HandleAppException, which closes the progress windows and builds ErrorReport from m_currentOperation; the handler's catch (...) calls ShowError directly instead. The controller's failed handler first overwrites m_currentOperation with the job's operation name and then calls HandleAppException. For errors raised outside a job, m_currentOperation is only the step last begun. That step may have ended long ago, or it may be empty. A BankIoError already carries the operation it was part of, and that is ignored. The handler's write also leaves a job's name behind as the "current" step afterwards, which is probably wrong as well.

I'm splitting out a private Report(operation, error) that closes progress windows and shows the report. The failed handler calls it directly with the job's name and no longer touches m_currentOperation. HandleAppException prefers a BankIoError's non-empty Operation() and otherwise falls back to m_currentOperation. The header comments need updating to match. The test rows should pin down three cases: the step and the carried operation agree, both are empty, and a stale step loses to the carried one.